Writing a rename line to the journal costs more than it should. Each name is escaped into a separate string and then copied into the mapping. The pages ahead of the lines are made by a madvise call that kernels older than 5.14 lack, so on those kernels the run takes a fault per page. Blocks are also allocated up front for the whole reservation. I want each line to be cheaper to write, on any kernel. Two things must hold as they do today: a full disk shows up as a failed reserve and never as a fault in the mapping, and a stop in the middle of a line can still be wiped up.

Today `add` builds the whole line in `m_line` by calling `append_escaped` twice. It then reserves `m_line.size()` and `append` memcpys the string into `m_map`. `reserve` grows the file with `posix_fallocate`, so the blocks belong to the file before anything touches them. It then uses `MADV_POPULATE_WRITE` to make the pages writable a `populate_piece` ahead of `needed`. Where that call is not defined, the pages simply fault in as the lines reach them. So every line goes through a string and a second copy, and an older kernel pays for page faults in the middle of the run.

My plan is to escape straight into the mapping. I split the escaping loop out into `escape_into`, which writes to a `char*` and returns where it stopped. The worst case is known: a byte that is neither plain nor part of valid UTF-8 becomes `\xHH`, which is four bytes, and every other form is shorter. So `escape_growth = 4` bounds the output, and `add` can reserve `2 + 4*(old+new) + 2` before it writes anything. `append_escaped` stays as a wrapper. It resizes the string to the bound, escapes in place and shrinks back, so its callers get the same output as before.

The actual length is only known after writing, and that matters for the live slot. `writing_to` has to cover the most the line could take, not what it turns out to take. I fold this into a `write_line` template that stores `m_length + most` before writing, lets the callback write, and sets `m_length` from the pointer it returns. `append` becomes the plain-copy case of the same template, and `m_line` goes away. Whatever wipes after a stop should then clear up to `most`. That is more than the line used, but it is still inside the reservation. I still need to check that the wiping code treats `writing_to` as an upper bound and not an exact end.

For `reserve`, I choose to `pwrite` zeros a piece ahead instead of calling fallocate and then populate. A real write makes the file system take the blocks then and there, so a full disk still fails in `reserve`. It also leaves the pages in the page cache before the mapping touches them, and it works the same with or without `MADV_POPULATE_WRITE`. I expect writing zeros to cost less than allocating the blocks and then having the mapping make the pages, but only a run will confirm it. `ftruncate` now only sizes the file to the mapping, so no page of the mapping lies past the end of the file, and the rest is a hole until the zeros reach it. The zero buffer is a non-const static, so it is not stored in the binary. The pwrite loop handles short writes and treats a return of zero or less as failure. I rename `populate_piece` to `made_piece` and `m_populated` to `m_made`, since the meaning has changed.

Some edge cases need checking. The zeros always start at `m_made`, which `reserve` keeps at or past `needed` each time it writes, so zeros should never land on lines already written. `pwrite` works at byte granularity, so the old alignment to page size is no longer needed. `std::copy_n` with a count of zero is harmless, but the prefix copy is skipped in that case anyway. The `end_room` promise still holds because `reserve` still reserves ahead as before.

Tests should pin several things down. Journal lines must be byte-identical to the old format for names that use every escape form: backslash, tab, newline, carriage return, control bytes, DEL, invalid UTF-8 and valid multibyte UTF-8. A name made entirely of bytes that need `\x` checks the four-times bound exactly. Lines must carry on correctly across a grow of the mapping. `append_escaped` must give the same output as before when the string it appends to is not empty. If the setup allows it, a nearly full file system should produce a failed journal and not a crash.